A dividend can be registered today with a quantity (Antall) of 0 or a negative number, and that writes a meaningless row and cash entry. Such a dividend should be refused with a clear Norwegian message that points at Antall, and nothing should be written. This applies to new dividends and to edits of stored dividend rows.

Right now the dividend path refuses an Antall only when it is not a number. A "0" or "-400" gets through as a valid quantity and is written as a sale row with a cash entry. A zero comes up naturally: the dividend window fills Antall with the holding on the given date, and for a date before the first purchase that holding is 0. I want a check that runs after the numeric parse, so "fire" still gets "Antall må være et tall" and a parsed value of 0 or less gets "Antall må være større enn 0 for et utbytte", with focus on Antall.

The same rule has to hold when an existing dividend row is changed in place through LagreSalg, so the check probably belongs in shared validation rather than only in the window. In the table-driven refusal test I add both 0 and -400 and expect the message, the field, and nothing written. Other tests should cover the window and the edit path.